When the host unloads the plug-in while an update check is still waiting on a server that never answers, the running check is not cancelled during framework shutdown. Unloading can then hang or leave a check working against a registry that is being torn down. Shutdown should cancel the running check, stop new ones from being handed out, and finish quickly.

A check that is already running holds a shared object from the update registry, and that object carries a cancelled flag. Nothing ties the registry to JUCE's own shutdown path, so when the host unloads us and DeletedAtShutdown::deleteAll runs, the flag probably stays unset. A request stuck on a silent server then blocks teardown. I want the registry to hook into that shutdown. The hook should set cancelled on the shared state it handed out and make acquire return nullptr from then on. I prefer this to relying on the registry's destructor or to requiring an explicit call from the processor. The framework already runs this hook on every unload, and a destructor on a static would run too late.

The test has to drive deleteAll, which wipes out every DeletedAtShutdown singleton. So I run it as a death test with the threadsafe style, in a process of its own, and end it with std::_Exit so no later teardown interferes. Using StuckCheck, I acquire, wait until the server sees the request without answering, and time deleteAll. The test then requires four things: the server saw the request, the check is cancelled, a new acquire returns nullptr, and shutdown took under a second. The test needs juce_events linked in.